The word search box has no criteria parser owned by the engine, and nothing keeps the parser's choice history for the whole session. The engine should build one parser once at start-up, after the dictionaries it reads exist. It should keep that parser until the engine stops and release it during shutdown, before the dictionaries it refers to go away. If the parser cannot be made, the user should be told.

StartEngine builds the lexicon, semantic layer, verb and adjective lemma indexes and the ScenarioLayer, then starts the disk-reading worker. No criteria parser is part of that sequence, so the parser and its history cannot outlive one use. I give Engine a unique_ptr<TScenParser> member with a criteriaParser() accessor. Right after SetScenarioGroups, while every dictionary exists, I fill a CriteriaParserSources with pointers to tables_, messages_, lexicon_, semantic_, the two lemma indexes and scenarioLayer_, and construct the parser with default CriteriaParserOptions. I use nothrow new as the surrounding code does, but I do not follow it with checkMemory. A missing parser should not end start-up like a missing worker would, so I show message 451 through errorBox and leave the pointer null. The accessor documents that null state, and callers must probably check for it.

The parser holds raw pointers into the engine, so teardown order matters. In StopEngine I reset criteriaParser_ next to currentScenario_, before SetScenarioGroups(nullptr) and before scenarioLayer_ and lexicon_ are reset. I should also check that no other code frees those sources earlier. A test should pin down that criteriaParser() is null before StartEngine and non-null after it. It should also confirm that the parser is gone after StopEngine, with no use of freed dictionaries during shutdown.